Saving an output file today encodes it and renames it into its final place in a single step, so the caller cannot act between writing and publishing. The pipeline needs the encode and write to finish first, into a temporary file the caller supplies, with the final rename left to the caller. Only then can conversions run alongside each other and be checked before any output replaces an existing file.

Right now SaveOutputImage does everything in one call. The FreeImage, ico and jxr writers all finish with WriteFileAtomically, built from state.temp_output_path and state.output_path, so the rename into place always happens inside the save. The pipeline is moving toward a FileConversion result that holds a finished temp_path plus a refused flag for outputs that would replace one of the run's inputs. Whoever drives that result has to decide whether the rename happens at all, and has to own the temp name so that concurrent files do not collide on one shared per-state path.

So I am declaring WriteOutputTemp next to SaveOutputImage. It takes an explicit temp_path that must not exist yet, leaves the file flushed and closed, frees the bitmap, and on failure leaves nothing at temp_path. The encoders then write through WriteTempFile. SaveOutputImage stays declared for existing callers. It probably becomes WriteOutputTemp followed by CommitOutput, which needs checking. Some encoders cannot run twice at once, so I put a lock around them, keyed on the format's one_at_a_time flag. Tests should cover three things: a failed encode leaves no temp file, a temp path that already exists is rejected, and nothing shows up at the final path until the commit.